The ValidateTree tests are spread over three small test cases: ratio limits, unique in-range regions, and missing nodes. Each one checks a single facet of the same function. This matches a wider pattern in the suite of thin tests that could be one, which makes the suite longer to read and to scan in test output. I want the ValidateTree checks gathered into one test whose name still says what is covered: inclusive ratio limits, unique regions in range, and no missing nodes. No assertion should be lost.

ValidateTree currently has three tests. RatioLimitsAreInclusive accepts 0.08 and 0.92 and rejects 0.0799 and an infinite ratio. It also rejects a tree whose only bad ratio, 0.95, sits deep inside. RegionsMustBeUniqueAndWithinRange accepts leaves 0 and 15, rejects 16, and rejects a repeated region number whether it appears in different branches or in siblings. MissingNodesAreInvalid accepts the tree of a fresh SnapLayout and rejects nullptr and a split with a null child. None of them uses any setup, so the split buys nothing beyond its names.

I will join the bodies into one test and keep every expectation as it is, in the same order. The test name will list all three rules, InclusiveRatioLimitsUniqueRegionsInRangeAndNoMissingNodes, so a failure report still says which contract is involved. The existing comments stay as they are, because they separate the sections inside the body. I could turn the checks into a table of trees and expected results, but the plain EXPECT lines with their comments read clearly and do not warrant that. The same kind of folding is happening in neighbouring test files, so this one should look like them.

Merging has one cost: a failure no longer points to a separate test case. That is acceptable, because EXPECT_* keeps running after a failure and reports the line, so every broken rule still shows up. Since the change to ValidateTree's test file is purely structural, nothing in the code under test changes. The check afterwards is that the number of assertions stays the same and that the file still compiles with the includes it already has.